The paper tests compare what pdftotext reads back from the statement, debtors list and service form with exact strings. They expect the two blanks the paper puts after a label such as "Toplam Tutar:". A PDF does not keep a count of blanks narrower than a letter, so the read-back text can have one blank there. The statement test may also count the stand-alone date the paper was made as a visit row. The checks should follow what a reader of the PDF actually sees, so they fail only when an amount, balance, sum or wording is really wrong.

Today the statement test gathers rows from every line whose trimmed text starts with a date. The paper heading also carries the date the paper was made, and that date stands on a line alone. A header-like date line would then be taken as a row with one cell and thrown against the sqlite3 expectations. A real visit row always has more cells than that. I will keep only date lines that split into at least four cells. That drops the heading date and keeps every visit.

The sums are the bigger issue. The test looks for "Toplam Tutar:  " with two blanks, and the same for Toplam Ödeme and Kalan Ödeme, on the statement, the debtors list and the service form. The renderer lays out those gaps, but pdftotext rebuilds spacing from glyph positions, so a gap narrower than a letter probably comes back as one blank. I could widen the gap in the paper so the extraction keeps two blanks. That would bend the layout to suit the test tool. I would rather state in the tests what a reader really relies on: the label, one blank, and the amount.

For the statement and debtors sums I will build each expected line as "label: amount" with one blank. I will match it as a whole line with optional surrounding whitespace, and escape the text with QRegularExpression::escape, since amounts contain commas and "TL" and I don't want regex meaning leaking in. On the statement I will also require each sum line to appear exactly once on the last page. That catches a sum printed twice on the last page, which a plain contains would miss. Each failed check should print the sum it was looking for.

The service form test has a long list of fragments, some with two blanks after a label. Rewriting each one is noisy. Instead the test support gains a helper that collapses every run of blanks into one, and the test compares the flattened page with the flattened fragment. The admin command test can use the same helper for its "Kalan Ödeme" check. The unreadable-amount test asserts the sums are absent. Its needle has to become "Toplam Tutar: " with one blank, or the negative check would pass vacuously against single-blank output.

Two more points affect the tests. The service form test expects the note text "İlk servis kaydı.". The form currently prints the memo field's display text, which for a memo is only a marker. So the form has to print the field's string value instead. The statement and debtors column widths also probably need retuning so the date and phone columns don't wrap and split cells. That would break the four-cell rule and the row comparison. The fixture's SetUp opens the connection before the test has written its data. I will only set the connection string there and leave opening to the first paper, after the file is filled. The test will probably need an error type from core/Errors.h for the missing customer or visit case.

The tests should pin down several things. Every row's amount and running balance must match sqlite3. The header must repeat on each page. The three sums must appear as exact single-blank lines, once each on the last statement page. No sum line may appear when an amount is unreadable. The form must carry the note text itself.